Dragging a clip on a timeline with captions makes every preview frame repaint far more than changed. The whole caption lane is repainted across the full canvas width, even when only a few blocks under the dragged clip moved. A snap mark repaints a full-height strip that includes the ruler, which sits over it anyway. Working out where the moved captions now sit also scans the whole project once per caption block, which gets slow on long projects. Preview repaints should cover only what actually changes, so dragging stays smooth on large timelines.

In `previewDamage`, when the moved clips change and the layout has a caption lane, I add a rectangle the full width `W` of the canvas. It starts two pixels above `v.viewY(*m_layout.captionY)` and is `captionLaneHeight + 4` tall. Nothing checks which caption blocks actually changed. When a snap line appears, moves or disappears, each line damages a 10-pixel strip from y = 0 to `H`, so the ruler is included. In `displayedCaptionBlocks`, the branch without a layout source calls `project.findClip(b.clipID)` for every block in `base`. That is probably a linear search, so the cost is blocks times clips. It starts to matter once I call this on every preview update.

My plan is to remember which caption blocks were drawn for the shown preview, in an optional `m_shownCaptions` on the canvas. At damage time I compare that list with `displayedCaptionBlocks()`. I drop the common head and the common tail, then take the horizontal extent, via `TimelineGeometry::captionBlockRect`, of every remaining block in both lists. Covering both lists matters because the pixels where a block used to be must be repainted as well as where it is now. I pad the extent by 3 pixels and clamp it to 0 and `W`. The tail scan is bounded by `size - head` on each side, so the head and tail never overlap. If the lists are identical the extent stays empty (`left` stays at infinity), and the `left < right` check adds nothing. A set difference would be more exact, but a single span is cheap and matches how the blocks are laid out along time.

I fall back to the whole lane when the previous blocks are unknown or either list is empty. `m_shownCaptions` has to become unknown in `redraw()`, because a full repaint draws the project's own captions rather than the last preview's. I reset it there. Whether anything else changes the shown preview without passing through this block, leaving the stored list stale, still needs a look. After the comparison I move `now` into `m_shownCaptions`.

The lane's top is clamped to `TimelineLayout::rulerHeight`. The ruler is drawn over the lane where the two meet, so repainting above it is wasted. I take `std::max` of the height with 0 in case the lane is scrolled fully under the ruler. For the same reason, a snap mark's strip now runs from `rulerHeight` down to `H` instead of from 0. The ruler paints over the mark's top, so that part never changes.

Since the damage pass now calls `displayedCaptionBlocks`, I make its lookup cheap. I build a `QHash` from clip id to clip pointer in one pass over `project.clips`, keeping only ids present in `m_preview.overrides`. I keep the first match per id, which is probably what `findClip` returns, though I should confirm that. I reserve the hash to the override count. Each block then needs one hash lookup instead of a scan.

Tests should pin down the following. Moving a clip with captions damages only the span around its old and new blocks, not the full lane width. A preview change that leaves the blocks the same adds no caption damage. After `redraw()`, the next preview update damages the whole lane. Snap-line damage never reaches rows above `rulerHeight`. The canvas already counts redraws and partial paints, which may help test the partial paths.